When a damaged control block reports a bogus part-2 size or offset, readFirmwareVersion allocates a buffer of that size (up to 16 MiB) before anything checks it. Instead, a part-2 range that runs past the end of flash should be refused up front with a flash-read failure.

Right now readFirmwareVersion takes macPart2Size() from the block, emits kReadVersion, and straight away calls ByteBuffer::allocate(size). The only guard is the allocation itself failing, which shows up as kPart2ReadNoMemory. If the block is torn or garbled, which the new torn-program and torn-erase power-cut sweeps will produce, the size field can be large (up to 16 MiB). We then take that much memory for a read that can never succeed because the range is off the end of the part. I will compare offset plus size against flashCtrl.flashSize before allocating. The sum is done in uint64_t so a large offset plus size cannot wrap in 32 bits. I considered leaving it to the allocator or to the read call, but the read only happens after the allocation, and running out of memory is the wrong diagnosis for a damaged block.

On refusal I emit kPart2ReadFailed with the size, the offset and kStatusFlashReadFailed, and return kStatusFlashReadFailed. Callers already treat that status as a failed part-2 read, so they probably need no change, though that is worth confirming. A range that ends exactly at flashSize is still allowed. A test should build a block whose part-2 range passes the end of flash. It should check that the status is kStatusFlashReadFailed and that no kPart2ReadNoMemory trace appears. The torn-cut sweeps should also cover this case.